Help links on message and input boxes are passed around as bare integers such as 14, 17 and 29, with -1 meaning "no help". Nothing checks that a number names a real help page, and test failures print meaningless numbers. Every dialog and platform call should instead take a named help topic, so that mistakes are caught at compile time and test reports read clearly.

Today QtPlatform::msgBox and inputBox take an int helpContext and pass it straight on to MsgBoxDialog and InputBoxDialog. The fileDialog folder check calls msgBox with -1 to mean no help. The same int flows through FakePlatform, the test stubs and showHelp. A typo or a stale number compiles without complaint. I am replacing the parameter with a scoped enum, HelpTopic, and using HelpTopic::None where -1 was passed. An enum class makes a stray int a compile error, which is the point. Adding names on top of the int would still let raw numbers through.

The Platform interface, MsgBoxDialog, InputBoxDialog, the help window's context() accessor and the page lookup all have to change together. The fakes and stubs must store and compare the new type, and there should be a toString for QCOMPARE plus a Q_DECLARE_METATYPE for data-driven tests. Tests should check that a box built with HelpTopic::Resizing shows a help button, that pressing help opens the window on the matching topic and page, and that jump-to-date asks with HelpTopic::JumpDate.